When quonmixer is started with --hidden on a desktop that has no tray, nothing appears, and nothing tells the user that the mixer is running or how to open it. At that point it should print a short notice, in the user's language (English or Turkish), saying how to open the mixer. That notice should name the global shortcut as well, but only where global shortcuts work.

Today a start with --hidden never shows the popover, and where there is no tray item there is nothing else that could reveal it. The process runs silently, and the user cannot tell that it is there. I want main to print a notice to stderr in exactly that case, startHidden with no tray. The text itself belongs next to appHelp and appUsage, so it can be tested without a window. It takes the QuonLanguage and a shortcut string. The string is empty when controller->globalShortcutsAvailable() is false, and the helper then leaves out the "or <shortcut>" part rather than naming a key that does nothing.

The notice always points to `quonmixer --toggle`, which works everywhere. It ends with a newline so it prints cleanly through fputs. A test should check three things. With an empty shortcut the text has no trailing " or ". With a shortcut, that shortcut appears after " or " in English and after " veya " in Turkish. Both languages contain the --toggle command.